The editor needs to ask a plain Yes/No question, with No as the safe default: "the file does not open as text with this password; restore it anyway?" Today the message box only offers OK or Yes/No/Cancel, so there is no way to ask it. Esc or closing the box should count as No.

Today the dialog interface knows only MB_OK and MB_YESNOCANCEL as button sets, plus the error and question icons. Its MessageBox contract says Esc or closing gives mrCancel when there is a Cancel button, else mrOk. A restore that would replace content with something that does not decode as text should be asked as Yes or No, and a careless Enter or Esc must not confirm it. I could reuse MB_YESNOCANCEL and treat Cancel as No. But a third button makes no sense here, and the code already follows Windows-style flag values. So I add MB_YESNO (0x04) in the low nibble and MB_DEFBUTTON2 (0x100) for the default button, matching how the implementations mask Flags with 0x0F.

The contract comment has to say that with Yes and No only, Esc or closing gives mrNo. Both implementations follow that rule. The Qt one sets Yes/No buttons with No as the escape button, and makes No the default when the flag asks for it. The scripted test dialogs return mrNo for a Yes/No box when no answer is queued. A test should pin down that an unanswered Yes/No box counts as No, so the restore does not happen, and that the flags are recorded as passed.